Saving the playlist library and the settings is not reliable enough. When a playlists save fails, for example on a full disk, the notice appears and goes, and nothing afterwards shows that the list on screen differs from the file or ensures it reaches disk later. The tracks view should save every edit straight away, so a kill loses nothing, and it should show clips another program such as the encoder adds to the open playlist. When several saves fail together (options, glove keys, MIDI map), every failure should be shown in turn, not just one.

Going by the behaviour I want to pin down, a failed playlists save probably leaves the old file in place and shows "can't save playlists: disk full", and that is all. Once the notice is gone, nothing tells the user that the list on screen is ahead of the file. I also need to check whether the next edit writes the whole in-memory list, or only the one move, and whether a saved-state flag is cleared too early. I want a persistent marker, "unsaved" in red beside the title, that stays while the in-memory list differs from the file. The next successful save should write everything, so the earlier failed move is not lost.

I prefer this to a retry timer. A timer would keep hitting a full disk in the background and could write at a moment the user did not choose. Saving the full state at the next change is simpler, and the marker tells the user what is going on. The test uses three playlists so the two moves can be told apart. First a move fails under a 16-byte FileSizeLimit. Then C is dragged to the top, and the file must read C, B, A, which only works if both moves are written. The marker is checked by counting 0xDD0000 pixels in a small box to the right of the title. It must be absent before the failure, present after it (still there 20 frames later, along with the notice), and gone after the successful save.

The tracks view probably keeps its edits until BACK, so a kill loses them. Another program can also rewrite playlists.xml while the view is open, and then BACK would overwrite that change. I want each move, insert and delete written at once. The view should also pick up the file when it changes on disk, at the next frame, so a clip the encoder adds shows up. The hard case is a drag that is already under way when the file changes: the touch goes down on the browser, the file is rewritten, then the item is moved and dropped. The drop must land in the fresh contents, and the clip that arrived during the drag (enc2.q18) must survive. So the edit has to apply to whatever list is current when it is committed, not to a copy taken when the drag began. A delete made by dragging to the delete area must also go straight to the file.

For notices, I suspect there is a single slot, so when options, glove keys and MIDI map all fail in one frame, each notice overwrites the one before and only the last is seen. What I want is a queue: each message is shown for its full time, in the order the failures happened, and the screen is then empty. This needs a look at the notice module and its callers. The playlists notice itself must not change, because the first test checks its exact text.

The notice test runs the harness for 41 frames, then checks that MIDI targets exist. It points midiMap.path at a file in the data folder, and under the same size limit calls options.savePrefs, options.saveGlove and a MIDI learn by control change. It then steps frames and records each distinct notice text. The expected sequence is "can't save options: disk full", "can't save glove keys: disk full", "can't save MIDI map: disk full", then empty. Clearing the path afterwards keeps the MIDI map save from reaching other tests.

Other files change alongside this. The playlist model has to keep names of any length, and playlists and entries beyond what is shown, so that writing them back is lossless. The over-length notice changes its wording from "kept" to "shown". Those tests live elsewhere; here I only need the includes for colours, options and the MIDI map.